The server test that checks log levels and ensures the token never appears in log lines works by replacing spdlog's default logger. The local API now logs through its own dedicated logger, so that test no longer sees those lines. The test should capture from the logger the local API actually writes to, and restore it afterwards.

Today the test builds a capturing logger, swaps it in as spdlog's default, runs a Server with a Client against it, and then restores the previous default. That only works while the server's lines go through the default logger. The local API code now writes through localapi_log(), so the captured lines would miss the "local api GET /v1/status → 200" and "refused … UNAUTHORIZED" entries, and the check that no line holds the token would pass vacuously. Swapping the default logger cannot reach a named logger. So I take a reference to localapi_log(), push the CapturingSink onto its sinks, and raise its level to trace, since the expected lines include debug. The test probably needs no other edits.

Cleanup has to undo both changes. I remember the logger's previous level and restore it. I erase the sink with std::erase, which needs the sink pointer cast to the base sink type so it compares against the vector's elements. That way the shared logger is left unchanged for later tests. The new commands test attaches and detaches its sink on localapi_log(), state_log() and spdlog's default logger in the same way. I add the localapi_log.hpp include. The expected (level, text) pairs stay as they are.